When FilterForEnforcedDisp fails partway because an allocation fails, the caller's load, modulation, amplitude and phase lists can be left half replaced. A failed call should leave those four lists exactly as they were passed in, so callers can rely on their inputs.

At the end of FilterForEnforcedDisp the four in/out lists ioLoads, ioModulations, ioAmplitudes and ioPhases are emptied with RemoveAll and then refilled from the kept lists with Append. RemoveAll probably releases each list's storage, so every Append has to allocate again. If one of those allocations fails, some lists are already refilled and others are empty. The caller then holds neither its original inputs nor a consistent result. One fix is to stage everything and swap at the end, but swap support in the collection would still need a look. A simpler route is to clear with VOKCollec::KeepAllocation. The storage stays in place, and it already holds at least as many entries as the kept subset. The appends then cannot fail, so nothing can go wrong once the lists are cleared.

Whether KeepAllocation really stops RemoveAll from shrinking, and whether Append then skips allocating, still needs a check in the collection code. Failures that happen earlier must not touch the inputs at all, since those lists are only changed at the end. The allocation test should fail every allocation in turn. After any failure, fl, fm, fa and fp should each still hold 6 entries.